When a knob is armed for MIDI learn, the pulsing highlight that tells the user "move a controller now" only shows on the value arc. At the minimum of a unipolar knob, or at the centre of a bipolar one, that arc is empty. Nothing on the knob then shows that it is waiting, so the user cannot tell that learn is armed. The waiting state should be visible and pulse at any value. Cancelling learn should leave the knob looking exactly as it did before it was armed.

In paintArcs the track is always stroked in the primary text colour at alpha 0.22. Only the value arc takes the accent colour, with its multiplied alpha driven by pulse (state.pulsePhase), while midiLearnPending is set. A non-bipolar knob at 0.0 has no value arc to stroke. A bipolar knob at 0.5 strokes between valueAngle and knobTopAngle, which are the same point. In both cases the learn highlight has nothing to draw on. I plan to make the track carry the wait as well: accent colour with its alpha rising from 0.22 by 0.28 times the pulse, so it breathes even when the value arc is empty. I considered adding a separate marker such as a dot or ring, but the track is always there and spans the whole sweep, so reusing it fits the existing look. I'll compute the accent and the pulse once and fold the value-arc branch into a conditional. The normal colours stay as they are, so an idle knob paints the same as today.

The test should drive learn the way the editor does, through handleMenuResult with modulation::menu_ids::midiLearn and a toggle callback set by setOnToggleMidiLearn, and not by setting the flag directly. It should cover three cases: a unipolar knob at the minimum, a unipolar knob at half, and a bipolar knob at its centre. For each, the waiting image should differ from the idle one at pulse phase 0 and at 0.25. The images at those two phases should also differ from each other, which proves the wait actually pulses and is not just a static tint. Cancelling should bring knob.paint back to the image painted before learn was armed.

The knob sheet's "learn pending" column should gain minimum and bipolar-centre variants, so the fix can be reviewed by eye. The learn columns should move into their own table, separate from modulation and drops.